Socket failures today are easy to miss. Connect, receive and send just record an error number and text on the socket and return, often with an empty result, and callers must remember to check. When they forget, work carries on over a broken link. For example, more commands can go into a connection that is already closed. Raising an exception is opt-in per socket. A send that still would block after its one wait can pass for sent. Every failed socket operation should raise its error number and text. The error should still be readable afterwards, and a send that did not go out should never count as sent.

Right now a failed operation on TTcpSocket stores the error, and the caller has to read it back with LastErrorCode and LastErrorText. ReceiveLine hands back an empty string on a time-out, a reset or a stop, which looks exactly like an empty line. SendText returns nothing at all. The tests mirror this: they make the call, then compare LastErrorCode against WSAETIMEDOUT, WSAECONNRESET or WSAECONNABORTED. An exception only happens when a socket's RaiseExcept is switched on, and one test exists just to show that opt-in. Every caller that skips the check keeps going on a dead connection. The SMTP client is where that hurts, since a login method can break the link and the next method still gets sent.

I want raising to be the default for every socket, with RaiseExcept becoming a class-wide setting that reads true. Adding more checks at each call site would be the other route, but that is the same discipline that already fails. Making ESocketError the normal outcome means a missed check turns into a loud failure instead of a silent one. Three things stay as they are. The status hook still fires HR_Error once with "code,text", for example "10061,Connection refused". LastErrorCode and LastErrorText still hold the same error after the throw, so code that reads them keeps working. The exception carries ErrorCode and ErrorMessage, and its message reads "TCP/IP Socket error N: text".

There is also a send edge case. SendText retries a piece once when the send would block, after waiting. If the retry would still block, bytes are left unsent, yet the operation probably completes as if all was well. It should fail with 10035 "Operation would block" and leave SendCounter at zero. It should not raise an HR_Error event, though, because readers of the hook treat that reason as a real fault, and "would block" is not one.

The rest of the code base has to follow. The SMTP client needs to catch socket errors and turn them into its own result values. Those carry the outcome, the socket error number and text, and the reply, so that a lost link during a login ends the sign-on with the error that broke it. The client should probably also bound a handshake that has no connection time-out of its own. The TLS tests change in the same way: a failed handshake raises 10091 with the library's text, and that text also stays in LastErrorText.

For the tests I want a small shared helper, ErrorOf, that runs a lambda and returns the caught exception's message, or "(no error)" when nothing was thrown. Alongside it goes a local Raises(code, text) that builds the expected message. Assertions then compare one string and check the number and the text at once. ConnectTo asserts "(no error)" through the helper. Some calls may fail but the raised message is not what is checked: the queue-filling connects, the resolver cases that read the number back through LastErrorCode, and the IPv6 connect to an IPv4-only server. Those swallow the result explicitly with a (void) cast.

The tests should pin down the following. Time-outs, resets, refusals, stops and the proxy refusal each raise the exact number and text. A stop still aborts only once, and the next receive reads "hello". The refused-connect test, renamed to say a failure raises and stays readable, checks the single reported hook value, the lingering LastErrorCode and text, and that TBlockingSocket::RaiseExcept is true. A new test uses a send replacement that always sets EAGAIN. It expects the would-block error, no HR_Error events, and a SendCounter of zero.